When the main window first appears, the navigation column on the left is too narrow for some captions. The longest one shows cut off until the records page has been opened once, and the splitter lets the operator drag the column narrower still. Every caption of every group should show in full from the first showing on, and the column should never get narrower than that. Also, the fee-bills page only shows the day its list is reckoned for, so the operator should not be able to pick another day there. Tests should hold both behaviours in place.

Today the window sets the navigation panel's minimum width to a fixed 120 and starts the splitter at 217 for it. Neither number comes from the captions. Whether the longest caption fits depends on what the list has already laid out, so it can show cut until the records page has been opened. The window is changing to compute the width from the captions themselves through navPanelWidth. It will use that width as Panel1's minimum, make the first splitter pane non-collapsible, and start it at no less than that minimum. The date fields are also moving from QDateEdit to TDayEdit. My part is the window test that pins this down.

For the captions, counting text pixels with font metrics is not enough. The list draws a badge icon and item margins around each caption, so a check on text alone would pass while the real item is still clipped. I build a QStyleOptionViewItem from the list's font, font metrics, icon size and widget, and ask the list's own item delegate for the size hint of every row. That is what the list actually paints. I do this for each group from 1 to 6 in turn, calling BuildNavGroup and processing events between groups, so no group depends on an earlier one having widened the column.

The room a caption really gets is the smaller of the column width and the viewport width. A column wider than the viewport still clips. Comparing against that smaller value also counts a vertical scroll bar when a long group brings one. On failure the message names the caption and both widths, so it is clear which one falls short. After the loop I check that Panel1's minimum width equals navPanelWidth() and that its width is not below that minimum, so a later squeeze through the splitter is caught too.

For the fee-bills page, p3_Date1 has to be read-only and hold the current day. The clock can pass midnight while the window is being built, so I take the date before and after construction and accept either one. The label p3_Label1 should read "当日列表" and have the date field as its buddy. Setting the field read-only alone does not prove that no day can be picked. The calendar could still pop up, so I press F4 on the field and check that the field's calendar (a calendar() accessor TDayEdit probably offers) stays hidden.

The test file needs the dayedit header for TDayEdit, plus QAbstractItemDelegate, QStyleOptionViewItem and QCalendarWidget. Both new slots go into the private slots list.